Commands run from the Qt view widget that should open a dialog need a way to get those dialogs from the widget. The frame context menu is also exposed as a public helper on the widget. Commands should open their dialogs, and the frame menu should stop being part of the widget's public surface.

Right now the widget hosts a CHoravelView and implements host callbacks such as InvalidateRect, SetCursor and Scroll. It also has a public ShowFrameMenu(menuId, screen) that pops up a frame's context menu at a screen point and sends the chosen command to the view. Nothing in the widget hands the view's commands the dialogs they open. I want the widget to build a ViewDialogs bundle in one private place, MakeDialogs, so the widget supplies the dialogs when the view or its commands need them. That keeps the Qt-specific dialog code in the widget and out of the view.

I am dropping ShowFrameMenu from the public interface. The menu is probably better shown through the same path as the other host callbacks than through a side method that outside callers reach into. Every current caller of ShowFrameMenu still needs a look and has to be moved. Where ViewDialogs is defined, and how the view consumes it, also has to be checked. A test should confirm that a frame command opens its dialog on the widget, and that right-clicking a frame still shows the menu and sends the chosen command to the view.